The filter's CUPS page accounting (a "PAGE: n copies" line per page on stderr) is checked by only one fixed job: three pages, three copies. It should be checked for every random job in the decode round-trip, so varied page counts and copy numbers are covered.

Today the filter test file has its own case, ReportsEachPageWithItsCopies. It runs three SmallPage(16, 2) pages with NumCopies set to 3 and expects exactly "PAGE: 1 3\nPAGE: 2 3\nPAGE: 3 3\n" on stderr. The decode round-trip test already generates random jobs with their own copies and page lists, and it checks the decoded copies and page count. Building the expected accounting text there, one line per page numbered from 1 with that job's copies, and comparing it to run.err checks the same behaviour over many shapes of job. That makes the fixed case redundant, so I am dropping it rather than keeping two checks of one thing.

The round-trip comparison is an exact equality on run.err. For random jobs, stderr must therefore hold only the PAGE lines, with nothing else logged on success. That probably holds, but it needs a look. The filter is also about to refuse raster that is not 600 dpi. So I should confirm that SmallPage and the round-trip's random pages are built at 600 dpi, or the remaining tests here would start ending their jobs.